Running the command-line encode with --fit on an enormous image should stop with a plain error that names the file and gives its size in pixels, and exit with status 1. It should not try to decode the whole picture first, or fail only with a generic message. Someone who passes in a huge picture then knows why it was refused.

Fitting an image that must be decoded whole probably goes through exchange::readImageToFit. That call is getting a limit in megabytes and refuses anything beyond it with a dedicated failure reason. exchange::failureText turns that reason into "obrázok má W × H bodov, to je priveľa". The image-fit tests pin the boundary with a 2 MB limit: a 1024 × 512 grey PNG still reads, and one more row is refused. What the command-line tool still lacks is a check that this refusal reaches the user, with the file-name prefix that the other error rows use (for example "in.cat: nie je to obrázok") and exit status 1.

A real oversized image would cost too much memory and disk, so I write only a PNG header for a 30000 × 30000 colour image, followed by an empty data chunk and the end chunk. That fixture also tests the important property: the size has to be judged from the header before decoding. Decoding this truncated file would otherwise fail with some other error. The new row in the failure table expects status 1 and output containing "huge.png: obrázok má 30000 × 30000". Other failing cases, such as "missing folder" and "folder as output", stay as they are.